AppendMenuW currently works only on a window's system menu, so a program that builds its own popup menus has no way to add entries to them. AppendMenuW should accept both a window menu and a popup menu, with one set of MF_* flags, and entries added to a system menu must still be reported as before.

Today this header declares AppendMenuW, MF_STRING and MF_SEPARATOR itself, and the implementation looks the handle up among window menus and returns FALSE if it isn't there. A window menu is simply the HWND cast to an HMENU by GetSystemMenu. A popup-menu API needs its own AppendMenuW and the same flags, and two definitions of that function cannot coexist. So I move the public name and the flags to menu.h and rename the window-menu code to ui::AppendSystemMenuItem, which keeps its lock and its FALSE result for a handle it doesn't know. The general AppendMenuW can try that first and fall back to popup menus on FALSE.

I still need to check a few things. AppendMenuA's implementation probably forwards to AppendMenuW and may need updating. Files that took the MF_* constants from this header must now get them from menu.h. I also have to make sure a popup handle can never match a window key. Tests should confirm three things: appending through AppendMenuW to a system menu still shows the entry and a separator in SystemMenuItems, appending to a popup leaves SystemMenuItems unchanged, and appending to an unknown handle returns FALSE.